The signing benchmarks only measure the layer's CNG key storage provider signing a digest directly against a bare OpenSSL key. Nothing measures the path most of our callers actually use: the crypto library's "cng" OpenSSL engine, with a key looked up by container name and used for an ordinary whole-message sign. Add a paired benchmark, for RSA and for P-256, that signs the same message through an engine-loaded key and through a bare key of the same kind. Then the engine's overhead can be seen and kept in check.

Today the file has CngSignDigest. It creates a key through the software KSP (via MakeLayerKey) and compares NCrypt's digest signing with signing by a bare key from MakeBareKey. Both run through RunPair. It takes one argument: 0 for RSA, 1 for P-256. That covers the provider itself, not the OpenSSL engine wrapped around it. Applications reach the engine through EVP. Any cost in the engine's key loading or its method glue, whether from dispatch or blob conversion, goes unmeasured.

I'll add a second benchmark in the same style, CngEngineSign. It persists a key under a fixed container name ("bench-engine") by opening the storage provider, creating the key with MakeLayerKey, then freeing the handle and the provider. The crypto library needs JexCrypt2_Initialize so the "cng" engine is registered. After that I fetch the engine with ENGINE_by_id. I set lookup_method to "3", which the engine header documents as container lookup; 1 is subject substring and 2 is friendly name. Then I load the private key by that name. The engine might be missing, or the lookup might fail. In that case the benchmark reports the failure with SkipWithError, frees the engine, and returns. It should never crash or quietly compare against nothing.

For the timed work I'd rather share one helper between both sides than call the engine's methods directly. That way the comparison is pure EVP: EVP_DigestSignInit with SHA-256, then EVP_DigestSign over a 1 KiB message. For RSA this gives PKCS#1 v1.5, since that is OpenSSL's default RSA padding. For P-256 it gives ECDSA. I mark the helper noinline so the two lambdas do identical call work. The signature buffer is 512 bytes, which covers the RSA and P-256 signature sizes the bench keys are probably made with, though I should check MakeBareKey's RSA key size. The return value is ignored in the loop, just as in the digest benchmark.

Each run does its own cleanup. That means freeing both keys and the engine reference, and clearing the OpenSSL error queue so a failed step in one run does not leak into the next. TempRoot keeps the container inside a throwaway platform root. The new includes are engine.h, err.h and the crypto library's JexCrypt2.h. Registration uses the same arguments and microsecond unit as the digest benchmark. The point to pin down is that the engine side really loads the key by container name. If that fails, the run is skipped with an error. The two timings only become comparable once it succeeds.